The Run button on the control panel is not wired up, so a loaded G-code job cannot be run from the form. It should start the job and keep the controls in step with the run. A task that waits on the machine outside the normal wait loop also needs a way to poll status that does not lose stops. Today a soft stop, hard stop or quit saved while such a poll processes messages is dropped, so an operator's stop during a run would go unheeded.

Today TCommandStack::WaitWhile loops on its condition. After HandleSoftStop it checks ExceptionClassSavedDuringProcessMessages. If a kind was saved, it clears it, logs "raising saved exception: " with the saved message, and throws the matching exception. A SoftStopException is thrown when the kind is SavedSoftStop or stopMovement is set. SavedHardStop throws HardStopException. SavedQuit clears IsApplicationRunning, calls drovoApiDisconnect and throws QuitApplicationException. Any other kind throws a plain Exception prefixed "exception: ". That logic lives only inside WaitWhile's loop, so a caller that just calls updateStatus never sees a stop that a task saved during the poll.

I'll lift that block, unchanged, into a private raiseSavedException that returns early on SavedNone, and have WaitWhile call it. Then a public PollStatus clears the saved kind to SavedNone, calls updateStatus and calls raiseSavedException. Clearing first means a stale kind from an earlier wait is not raised against this poll. Only stops saved during this poll get raised. I'm sharing the code, not copying it, so WaitWhile and PollStatus cannot drift apart on how each kind is thrown or on the quit side effects.

Around it, TControlPanelForm gets actRunFileExecute, connected to m_btnRun in place of notYetAvailable. It disables the button, clears EnableRun, refreshes controls, runs the command layer's actRunFileExecute inside guarded(), then re-enables and refreshes. TApplicationWindows now takes the control panel form so that TfrmTouchPlateTest can get the commands object. A run-control test should load a small arc job and drive a run to completion. It should check that RunState ends at 0, the router output was on mid-run, MotionStreamIsRunInProgress is 0, and the position returns to runOffset.